When the database is unreachable while the config manager is being built, its table and indexes never get created and the table structure is never probed. A later reconnect leaves operations running against a missing table. Once the database comes back, the table should be set up and its structure detected, without a restart.

Right now EnsureTable takes databaseLock_ itself and runs the CREATE TABLE IF NOT EXISTS and the index statements. It seems to be called only around construction. CheckADOConnection takes the same lock, and when it reconnects it only reports the restored connection. So if the first attempt failed, nothing ever retries the table setup, and structure_ keeps its default TST_V1. My plan is to split the SQL into CreateTable, which needs the lock already held, and keep EnsureTable as the locked wrapper that also marks a tableReady_ flag. Then I add EnsureTableLate, which the check thread calls while it already holds the lock. It returns at once when the table is ready. Otherwise it runs EnsureTable, probes GetTableStructureType, and swallows exceptions so the next check retries.

Calling it only on the restore path is not enough. A connection that is already up at a check (state "1", count not a multiple of 5) also has to retry, because the earlier late attempt may have failed. structure_ and tableReady_ are read outside the lock, so both become atomics. A test should start with the database down, then bring it up. It should check that the table and indexes appear after a check cycle and that structure_ reflects the real table.